A text that begins with a dash, such as "-5 градусів", is currently taken as an option and rejected. The user has to put "--" in front of it. That is awkward, because negative numbers and dashes are ordinary at the start of Ukrainian text. Every option is a long one apart from -h, so such texts should be read as texts. A lone "-" should also be read as a text. The help should say that only texts beginning with "--" need "--" before them.

Today Parse treats any argument longer than one character that starts with '-' as an option, unless "--" has already been seen. So "-5" goes to ApplyOption and is refused. A bare "-" is already a text, because of the size check. The real options are all long ones plus -h. The one-dash rule therefore catches nothing useful, and it forces users to write "--" before ordinary texts. I will narrow the test: before "--", an argument is an option only if it starts with "--" or is exactly "-h". Keeping "--" as the terminator still matters, because a text like "--trace" needs a way in. After "--", even "-h" has to be a text. The remaining edge is a text that is literally "-h". It still needs "--", but I accept that. I will update the Parse comment and add a line to Help saying that a text beginning with "--" goes after "--".

The command-line test should now pass "-5" and "-" without "--", and "--trace" and "-h" after it. It should check that all four come out as texts. Any usage message or other test that expects "-x" to be rejected as an unknown option probably needs a look.